The test sources no longer match the project's agreed code style. Include lists are in no consistent order, some lines run past the column limit while others are wrapped where they would fit, and the streamed rows of data-driven tests are laid out in several different ways. Running the formatter over these files produces a large rewrite, so every real edit later gets buried in unrelated layout churn. I want this test file and its sibling test files to be exactly what the formatter produces, with no change at all in what the tests check.

This file is a Qt test of the main window and its pages. It is hand-formatted and drifts from the style the other sources follow. Under the leading "PageTestSupport.h", the project headers are in a loose order: "common/ControlParams.h" and "common/ErrorReport.h" come before "bench/shell/LangUtils.h", and "driver/TarvoComponent.h" is wedged among the bench headers. In the Qt block, QGroupBox comes before QGridLayout. The private `find` template puts its `template <class W>` on a line of its own. Several QVERIFY2 and QCOMPARE calls are either wrapped by hand in odd places or run long on one line. The `_data()` functions stream rows with all the string literals on one line.

The cause is that the formatter was never run over the tests, or was run with an older configuration, which is probably the project's clang-format style. I could hand-edit only the worst lines, but that would leave the files still unstable under the formatter, and the next person to save would reflow them again. So I run the formatter over this file and the neighbouring test files in one pass and accept its output as it is. I make no hand-tuning and add no format-off regions. One consistent source of truth beats a layout I might like better.

Some of the output looks odd, and I leave it. The formatter breaks between consecutive string literals in a << chain. Rows such as "digits" and "not a number" in passwordPaste_data therefore end up with each literal on its own line, while rows that start with a non-literal, such as "success" in resultLine_data, keep more on the first line. It joins the `find` template onto one line. It rewraps the firstSizeShowsLargestPage QVERIFY2 so the message argument sits on its own line. It splits the long lbText QCOMPARE in formTranslation. In the other test files it does the reverse in places and joins lines that used to be wrapped, because they now fit. That inconsistency belongs to the tool, not to me.

The include reordering is the only part that could change meaning. Sorting is by byte value, so "RecordingDriver.h" moves ahead of "bench/..." because uppercase letters sort before lowercase ones. In another file "TestSupport.h" moves to the top of its block. If any header secretly depends on something an earlier include pulled in, the new order surfaces that as a compile error. So I have to build every affected test. If one breaks, the right fix is to make that header include what it needs. Pinning the old order with blank lines would be wrong. "PageTestSupport.h" stays first in its own group, as the main header.

Nothing else should change. Every literal, every row name, the column types in the `_data()` functions and the Cyrillic expectations such as "Прочее" and "(0) Ошибок нет" must come out byte-for-byte the same. A reflow that touched string contents would silently change the expected values, so I check the literals rather than only skimming the layout. I also make sure the file's encoding survives the rewrite.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite passing with the same set of test functions and data rows as before. Running the formatter again in check mode should then report nothing, which shows the output is stable. If there is a CI format check, it should now pass on these files, and that check is what keeps them from drifting again.